While zsolve runs, the progress dialog gives no sign of how far it has got. On a large filter the user cannot tell whether the root finder is working or stuck. The dialog should show how many zeros are found and how many are certified as zsolve reports them. The error reason shown on failure should still hold only zsolve's real complaint, not its progress lines.

Today RunRootFinder removes any old root.bin and finds zsolve. It starts it with only the beta file as its argument and with bCaptureErrors set. What zsolve writes to standard error, up to kMaxErrorOutput bytes, is collected as the reason for a failure, and nothing reaches the user while the wait runs. To get progress, I start zsolve with "--progress" ahead of the beta file. I then need to split its stderr into lines: progress lines drive the interface, and all other lines stay as the reason. CProcessHandle already drains stderr during the wait, so I give it a lineFilter in CStartOptions and avoid polling a file or reading a second pipe. The filter parses each line into a CRootFinderProgress held on the stack of RunRootFinder. That is fine because the process does not outlive the call. For each line it takes, the filter calls m_ui.ShowRootFinderProgress.

The UI interface gains ShowRootFinderProgress, so the test fake has to implement it. The process handle must cope with lines that arrive in pieces, a last line with no newline, and a line that never ends. Tests should check that filtered lines stay out of ErrorOutput, that the order lines are offered in is kept, and that the dialog shows "10 of 10 zeros found, 4 certified" with the matching value and maximum.